The AF summary's cirrhosis condition is produced by a long switch that builds a new string for every Child-Pugh grade and only then checks whether anything came back. I want this smaller and lighter: a plain lookup that hands back a fixed text without allocating. The output must not change. Grades A, B and C still add "Cirrhose Child-Pugh A/B/C" to the conditions, and no cirrhosis adds nothing.

Today `CirrhosisText` switches over `TChildPugh`. It returns a freshly built `std::string` for A, B or C, and an empty string for `None`. `BuildAfSummary` copies that result into a local `std::string` and pushes it onto `conditions` only when it is not empty. The texts are constants, so a switch and a heap string per call are more machinery than the job needs. I'll replace the switch with a `constexpr` array of `std::string_view`, indexed by the enum cast to `std::size_t`. Its first slot is empty for `None`, and the function returns a `std::string_view`. I could keep the switch and just change the return type, but the table states the grade-to-text mapping in one place. I'll add a short comment saying that no cirrhosis yields nothing.

The caller changes to hold a `std::string_view` and `emplace_back` it, so the string is built only when it is actually stored. The table depends on `TChildPugh` being ordered `None`, `A`, `B`, `C` starting at zero. I still need to check the enum's definition for that. A value outside the four is no longer safe here, because the switch used to fall through to an empty result and indexing does not. A test should cover all four grades: each of A, B and C puts exactly its text into the conditions line, and `None` leaves no cirrhosis item.